When a crash reporter loses its connection after the service has accepted a report but before it deletes its local file, it uploads the same report again, and the store keeps a second copy. A report should be held only once per identifier, API key and bundle, and callers should be able to tell whether a given upload was new.

Today `CrashServiceStore::addReport` does a plain insert of the API key, bundle, identifier, invalid flag, size, summary JSON and bytes into `reports`, and it returns nothing. A retried upload of the same report therefore becomes a second row, and `listing()` shows it twice. I want the store to treat a report as the same one when api_key, bundle and identifier all match. The insert should keep the row only when no such match is held already, and `addReport` should return a bool that says whether it was new.

I could do a separate SELECT before the INSERT. Instead I make it a single statement: an INSERT … SELECT guarded by NOT EXISTS, with RETURNING serial, so `step()` yields a row only when something was inserted. The mutex already serializes calls, so either approach would do, but one statement is simpler. A unique index would also work, but the duplicate case would then surface as a constraint error instead of a plain answer, and the existing table may already hold duplicates. Callers of `addReport` probably need a look to see whether they should log or answer differently for a repeat. A test should pin down three cases: storing a report twice keeps one row and returns true then false; the same identifier under another bundle is kept; and the first stored bytes survive.